The supported-states table is pinned down only by spot checks of a few entries. Its first row is an empty placeholder and the rest should be the US states plus the District. Nothing checks that this list is complete or correctly ordered. If a state goes missing, an extra region slips in, or the sort drifts, users see a wrong picker and no test fails. I want a test that compares the whole table against an authoritative source, the ISO 3166-2 data installed on the build machine, so that drift in names, codes or order is caught.

Today the SupportedStates tests check a handful of entries, such as the 50th entry being "WV" and the decoding of a single Ohio object. They never assert the full contents. The table is meant to be a leading placeholder with an empty code, followed by every US state and the district. The district is shown as "Washington D.C." and the rows are sorted by the displayed name. That is a property of the whole list, and spot checks cannot establish it.

Rather than hardcode a second copy of fifty-one rows in the test, which would only mirror the production table and share its mistakes, I derive the expected list from the system's iso-codes JSON. I open the file under /usr/share/iso-codes/json/iso_3166-2.json in binary mode and parse it with the project's own json::JsonDocument. From the "3166-2" array I keep entries whose code starts with "US-" and whose type is "State" or "District". Entries with any missing field are skipped instead of crashing. The postal code is the part of the code after "US-". The DC name is overridden with "Washington D.C.", because the ISO name differs from the one we show. Outlying areas and territories have other types, so the type filter excludes them. I sort the expected list by displayName with std::ranges::sort, because the table orders by what users see, not by code.

The test asserts that the table is not empty and that the front row's code is empty. The remainder must equal the expected vector exactly, so count, names, codes and order are all pinned. If the iso-codes package is absent, the assertion message points to scripts/setup-deps so the failure is self-explanatory. The test needs new includes: fstream, iterator, algorithm, string, vector and the JsonDocument header. No production code changes.